Both windows' forms, the main window and the ephemeris table, handle Enter and F1 in their own key handlers. They also each keep their own numbering for the date, time, zone and site controls, even though those controls carry the same numbers in both forms. The two can drift apart. We want one shared behaviour for these keys (Enter runs the window's action, F1 opens its help topic) and one shared place for the common control numbers.

Today this file offers IsEnterKey, and each window decides in its own keyPressEvent what Enter and F1 do. I want a shared handler that takes the event, the window, a help topic and an Enter action. For Enter it runs the action and reports the key as handled, so the key never reaches a default button. For F1 it asks the help handler for the topic through RequestHelpTopic, which brings in the help_request header. For every other key it returns false, Escape included, so the dialog itself still handles those. The windows' keyPressEvent implementations then need to call it, and I still have to check each of them.

For numbering, NumberControl takes a raw int, and callers wrap each id in ControlNumber. I am making it take a ControlId instead. ControlId converts implicitly from any enum class. That lets the shared SiteControl numbers and each window's own enum both pass straight through, which a per-enum template parameter would not allow inside one ControlSpec table. The property and the "c<id>" object name stay exactly as before. A test should check that Enter calls onEnter, that F1 requests the given topic, and that Escape returns false. It should also check that a SiteControl id yields the same property and name as the number it stands for.